The log viewer can only report statistics for the whole selected range. It cannot show how each day went, cannot list the stretches when pH was beyond an alarm limit, and cannot jump the view by a calendar day or week. Users who review a tank's history want one summary line per calendar day that they can export as CSV for spreadsheets. They also want to find each alarm episode and look at it, and to page through days and weeks. Days must follow local midnights, including the 23- and 25-hour days when the clocks change.

Today `statistics` walks the rows in a range once. Each row gets a clipped duration, and min, max, mean, in-range and alarm time are accumulated inline. The alarm test is written twice inside that loop: once for the ">10" rows, against the high limit below 1000 hundredths, and once for numeric pH beyond low minus alarm or high plus alarm. Alarm periods need that same per-row decision, so I am pulling it out into `alarmSide`, which returns -1, 1 or 0. It keeps the hundredths rounding so that 6,60 against 6,80 − 0,20 stays exact. The accumulation moves into a small `Tally` so that per-day sums and whole-range sums come from the same code.

For daily summaries, a row that starts before midnight and runs past it has to split its time between the two days. Its values (rows, min, max, mean) should count only on its own day. That is why `add` takes a `counted` flag: the next day's tally gets the leftover milliseconds with `counted` false, and the days sum to the whole range. Days come from the time zone, with `systemZone()` as the default, so a DST day lasts 23 or 25 hours. I prefer that to fixed 24-hour buckets, which would misplace rows on those days. The same zone logic serves `calendarDay`, `calendarWeek` (Monday to Monday), `middleDay` and `stepped`.

Alarm periods group consecutive rows on the same side, no more than kLogGapMs apart. Each period records the extreme pH, which is NaN if every row was ">10", and a flag when any row was above 10. `aroundPeriod` centres a view three times as long as the period, and at least two hours. Tests should cover a row straddling midnight, with values on one day and time on both, and check that the days add up to `statistics`. They should also cover the Warsaw autumn change as a 25-hour day, values exactly at the limits not alarming, and a period broken by a gap.